When a reader does not report a tag's EAS state, the tag report leaves out the EAS entry altogether. FENO readers do this whenever a tag's EAS bit is off. A consumer then cannot tell "EAS off" from "the field was forgotten." The report should always carry an EAS entry. When the state is unknown, it should say plainly that the tag did not answer the EAS query.

Right now both addItem and addRaw add the "eas" entry only when their valid mask carries the EAS bit: BRN_ITEM_EAS for items and BRN_RAW_EAS for raw reads. The entry reads "on" or "off" with a JSON boolean. With no EAS bit, nothing is added. The new FENO family answers the EAS alarm request only for tags whose EAS bit is on, so on those readers every EAS-off tag loses the key with no explanation. The test fixture's easOffAnswered flag describes the same behaviour.

I'll put the EAS line in one helper that both paths call, so items and raw reads report it the same way. The helper takes the "told" flag from the mask. If the state is told, the output is unchanged. If not, the helper adds "eas" with a JSON null and the text "not told (the tag did not answer the EAS query)". I use null rather than false because false would claim "off", which we don't know. Tests should check that a FENO reader with an EAS-off tag such as kCard gives a null "eas", and that kBook still gives true. JSON consumers that expect a boolean may need a look.